The turn clock in the mahjong table view restarts its tick run in two places, StartTurnClock and SetClockSeconds, and each copies the same stop-bump-reschedule steps. These copies can drift apart, so a restarted clock might stop rejecting stale ticks from the old run. Both paths should share one restart behaviour, and that behaviour should stay exactly as it is today.

Right now StartTurnClock stops any pending clockTickAction_ and increments clockSerial_. It then builds a kEventClockTick record carrying the new serial and schedules it with DelayedEventAction at kClockTickMs. After that it clears auto-play on the view and on the seat board at kClockBoardPosition. SetClockSeconds repeats the stop/serial/schedule steps inside its `clockTickAction_ != 0` guard, so that a running clock starts its seconds afresh and the old run's ticks get refused.

I'll move those steps into a public RestartClockTicks on CMahjongTableView. The header comment will describe it as a new run of ticks under a new serial. StartTurnClock calls it before the auto-play reset, and SetClockSeconds calls it under the existing guard. The helper keeps its own `clockTickAction_ != 0` check before StopAction, so StartTurnClock still works when no run is active. In SetClockSeconds the outer guard stays, because that function must not start a clock that isn't running. The order of operations stays the same: the ticks restart before auto-play is cleared.

A test should check that after SetClockSeconds on a running clock, a tick carrying the previous serial is ignored and one with the new serial counts. It should also check that SetClockSeconds on a stopped clock leaves IsClockRunning false.